The match-level tests start arenas by raw level index (29 for Tag Doublepit, 21 for Ruridur's four-stone, and so on). Players never pick arenas that way; they choose a mode and an arena by name in the menu. These numbers also silently point at the wrong arena whenever the level list is reordered. The setup code is copied across the Tag, scoring-mode and Ruridur suites. I want these tests to enter arenas the way the menu does, with one shared setup. I also want new coverage: the camera must ignore dead birds, and a second round of Tag or Ruridur must start fresh rather than inheriting the last round's state.

Today this suite declares its arenas as bare numbers: kTagDoublepit is 29, kDominationSummit 30, kKingSummit 31, kTagSummit 32, kRuridurFourStone 21. The MatchLevel fixture carries its own copy of the match plumbing. SetUp and TearDown reinitialise the session, and TearDown puts the engine's time scale back to 1. enter() fills participants, padding with SessionManager::none, sets numPlayers, loads by index and runs one frame. seconds() steps frames at 60 per second. There are also level(), bird(), moveBird(), holdBird(), a grabBeacon() that hovers the bird by the hook for up to 240 frames, and a recording LevelHarness. The scoring-mode and Ruridur suites repeat nearly all of this with small twists: one enter() takes a player count, the other hard-wires the four-stone index.

The trouble is twofold. The numbers say nothing about which arena they mean. They go stale when the level table changes. They exercise a load path the player menu does not use. The triplicated fixture also means any fix to entry or teardown has to be made three times. So I derive MatchLevel from a shared fixture that owns the session reset, the time-scale restore, enter, seconds, level, bird, moveBird, holdBird, grabBeacon and the harness. Arenas become values identified by mode and name. I keep the local helpers that are truly specific to this suite: tag(), node(), block(), background(), listen() and limitDueNow().

I could keep the indices and only deduplicate, but that leaves the opaque numbers in place. Dropping index loading entirely is no better, because `level=N` is a real way in. The two tests that start a round by its index, seating one bird per pad and giving player zero the petrifier, should keep going through loadLevel. I give them the index looked up from the named arena instead of a literal, and the comment stops citing 29.

Knock-on edits follow. CandleCase, WinCase and HeaderCase hold an arena rather than a uint32_t. The header test's check for the Doublepit case compares full names, since the arena value probably has no equality operator. The Ruridur fixture reduces to a thin enter() forwarding to the shared one with its arena. It also gets a level() cast through the shared typed accessor. The scoring suite's templated level() does the same, and that suite picks up the EventManager include.

Two behaviours lack tests here, and I want to pin them down. First, the camera should frame only living birds. I hold birds 0 and 1 at ±10 and bird 2 far off at x=150 for two seconds. I assert the premise that the zoom drops below 0.85. Then I kill bird 2 with its respawn count at 12, so its wait is long and it stays dead. After four more seconds the body still lies far off. Zoom should return to about 0.975, and the track node and camera should centre near x=0. Second, the level object outlives its round, so state like suddenDeath, the narrowed blink window and counted waits could leak. I run Tag twice. Each round must start without sudden death and with the blink window at alpha 1. A first kill must show the wait bar's back at 10 with the fill starting from 0. The bird must be back after its wait, the window must drop to 0.5 after that respawn, and the limit must drive into sudden death before the next loop.

The Ruridur suite gets the matching two-round check, with nobody won, teamIndex back to 0 and the round open. The pedestal suite gets a case for a shard delivered home twice. Each new test goes in its own anonymous namespace block at the end.